Clicking a link with the middle button or with Control or Shift held does not do what desktop browsers do. These clicks go down the same paths as a plain click or a page asking for a new window, so the user cannot choose a background tab, a foreground tab or a separate window. The link context menu's "Open Link in New Window" also ends up as a tab. Modified clicks should follow the usual conventions: middle or Control opens a background tab, adding Shift brings it to the foreground, and Shift alone opens a window. The page should still see the click.

Today `handle_decide_policy` sends navigation decisions to `decide_navigation`. That function returns false at once when `on_navigation` is unset, and otherwise builds a `NavigationAction` for the hook. New-window decisions are simply used and passed on to "create", which reports the request and opens nothing. Nothing looks at the mouse button or the modifiers. A middle- or Control-click therefore becomes either an ordinary navigation in the same tab or a page-style new-window request, and the user's choice of tab or window is lost.

I want one helper, `open_elsewhere`, that both decision paths call first. WebKit may deliver a modified link click as a new-window decision or as a navigation decision, so checking only one path would miss cases. The helper acts only when `on_open_link` is set and the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, so scripted navigations and window.open calls still go the existing way. It reads the mouse button and the Control and Shift masks and asks a display-free `link_click_target` for the destination. When that gives a place and the request has a URI, the helper calls `on_open_link` and the decision is ignored. In `decide_navigation` the check has to come before the `on_navigation` guard, so it also works for views with no navigation hook. That means the action lookup moves up. A plain left click or a right click falls through unchanged.

Around this, the header gains an `OpenIn` enum and the new callback, and the tab wiring sends `NewWindowRequested`, which now carries `where`. The context menu also needs to replace WebKit's new-window entry with explicit tab and window entries. Because `link_click_target` takes no GTK types, a table test can pin it down. It should cover plain and right clicks giving none, middle or Control giving a background tab, either of those with Shift giving a foreground tab, and Shift alone, even with button 0, giving a window.